The new-mail sound test file does not follow the project's clang-format style. Access specifiers sit flush at column zero instead of being indented two spaces, and one assertion runs past the line limit. It should be brought into line so a formatter check passes cleanly.

Right now `public:` in RecordingPlayer and `protected:` in NewMailSoundTest start at column zero. The EXPECT_EQ in PlaysTheChosenFileOrTheShippedDefault also keeps its whole ternary on one long line. The other test files I'm touching are getting the same treatment: specifiers indented by two, long expressions wrapped. That points to a column limit and an access-specifier offset set in the format config, probably shared by the whole project. This file just hasn't been run through it yet.

I'll run the formatter over the file rather than editing by hand, so the output matches the tool exactly. That means indenting the specifiers and breaking the assertion after its first argument, with the ternary aligned under it. The streamed message stays on its own line. Nothing changes in behavior: the same assertions and the same RecordingPlayer. So no new test is needed, only the existing one still building and passing.